Pasting a picture into the image control fails silently today. If the clipboard offers a picture that does not decode, nothing happens and the user gets no message. Loading a very large picture file only says the file "cannot be read as a picture", even when the real cause is that the picture has more pixels than Qt's image readers will allocate. Users should learn why the operation failed. A failed paste should report an error. An oversized picture, whether pasted or loaded, should be reported as too large, with its width and height, and this should happen before any decoding work starts.

At present `TcxImage::PasteFromClipboard` pulls a `QImage` out of the clipboard's image data and calls `setPicture` only when that image is not null. A null image is dropped without a word. `LoadFromFile` builds a `QImageReader` that decides the format from content, reads the file, and throws a generic "cannot be read as a picture" error when the read fails. In both paths the most likely reason for a picture that looks fine but will not decode is `QImageReader::allocationLimit()`. The readers refuse such a picture, and some of them only refuse after inflating part of it. The user never learns that size was the cause.

I plan to write one helper that takes a reader and a message prefix. It reads the header size and the format the reader reports. It works out the bytes per line the way Qt does: depth times width, rounded up to 32 bits, then converted to bytes. It multiplies that by the height and compares the result with the limit in megabytes. When the format is `Format_Invalid` it assumes 32 bits per pixel. It returns without doing anything when the size is invalid or the limit is zero or less, because a zero limit disables the check. I do the arithmetic in qint64 so that large dimensions do not overflow. Running the check before `read()` means no decoding work is spent. Simply raising the allocation limit would be the wrong fix, because the limit is there on purpose. Guessing a reason after `read()` fails would be less exact than reading the header first.

The paste path has no file name, so I use a separate helper for it, marked `[[noreturn]]`. It is called only when the decoded image is null. It walks the mime formats and takes the first one starting with "image/". It wraps those bytes in a `QBuffer` and feeds them to a `QImageReader`. It runs the size check with a clipboard-specific message and stops after that first encoded format. If nothing was oversized, it throws "The picture on the clipboard cannot be read". The early return when `hasImage()` is false stays as it is, so an empty or non-image clipboard still does nothing. Callers of `PasteFromClipboard` now get an exception where they used to get a quiet no-op. I still need to check that the paste action's caller catches it and shows the message, the way file loading probably already does.

For `LoadFromFile` I build the file prefix once and reuse it. The too-large message and the existing "cannot be read as a picture" message then share the same prefix, and the second keeps its text.

Tests should cover several cases. A file whose header declares dimensions beyond the limit should throw the "too large" message with its W × H, without decoding. A corrupt file should still throw the original message. Setting `allocationLimit` to 0 should disable the check. A pasted image that does not decode should raise the clipboard error.